A logging run can already write its table and publish rows over MQTT. It cannot, however, show what it is reading to someone at another screen while the run is going. Users want to open a browser during a run and see the live reading, its alarm, the trend and the run's statistics. Scripts and monitoring want to pull the same data. This should be opt-in and read-only, and it should only be allowed when the run has a source. A bad address should be refused clearly when the arguments are parsed.

The option table already has entries like --mqtt-queue. Each one pairs its help text with a lambda that fills LogOptions. After the options are parsed, ParseLogOptions checks how they combine. One such check refuses --mqtt when there is no source or when --list is given, since publishing only makes sense for a run that records. Serving has the same shape, so I'm adding a --serve entry that takes one value, once, not attached. I'm also adding a matching combination check with the message "--serve shows what a run reads: give it with a source".

I don't want the lambda to split host and port itself. It hands the value to ParseServeAddress, which returns an optional address and fills in the reason when it fails. The lambda then puts "--serve " in front of that reason. That gives messages like "--serve needs [ADDRESS:]PORT …", "--serve needs a numeric address …" and "--serve needs an IPv6 address in brackets …". Keeping the parser separate means the run code can reuse ServeAddress to print the URL with the port it actually bound. This matters when port 0 asked for any free one.

The help text is the user-facing contract, so it has to be accurate. It should list the default of 127.0.0.1, that [::1] is the IPv6 form, and that port 0 means any free port. It should list the endpoints and their caps: rows at most 10000, trend columns at most 4096, and 64 clients. It should say that the MX840_SERVE_TOKEN variable, when set, is required on every request. It should also say that a port that cannot be had ends the run with status 3 before it starts.

Tests should cover each refusal message: a port that is not a number, a port of 65536, a host name, a bare IPv6 address, and --serve given with only --open. They should also check that serve is unset by default, that [::1]:8840 parses, and that a bare port gets LocalHost.